Cutting a draw history with many long lines is wasteful. Every line that runs past what the reader already holds makes the copying code set up a fresh 64 KiB read buffer, use it once and throw it away, so a cut over a large file does the same allocation again and again. One buffer per cut should be enough. The leftover convenience overloads of copyLast and copyRange that return the whole cut as a std::string are also to go, so every caller streams through a CutPut.

Right now copyRest reads the tail of a long line from the DrawFile with readAt into its own local std::vector<char> of 1 << 16 bytes. It builds that vector each time it is called, which is once for every line that goes past what the reader has. On a history where such lines are common, that is a 64 KiB allocation and zeroing per line. The Out object already lives for the whole copyLines run and keeps its own output string reserved at kBlock. So it is the right owner for a read block too.

I'll give Out a block() accessor that resizes a member vector to kBlock the first time it is asked for, then returns a reference to it. copyRest then borrows it and uses block.size() as before. Keeping the block lazy means cuts with no long lines never pay for it. kBlock is the same 1 << 16, so how much readAt asks for stays the same. I could hoist a buffer into copyLines and pass it down, but Out is already passed to copyRest, so putting it there touches the least code. Because copyRest keeps calling out.ok() and out.add as before, the output should not change. One point to check is that nothing in copyRest writes into block and then relies on it across another call. The contents are only read within one loop pass, so reuse is harmless.

The std::string overloads of copyLast and copyRange, along with their appendTo helper, go away from both the source and the header. Any remaining callers, probably tests, need moving to the CutPut forms, building the string in their own lambda. A test should pin down that a cut with several lines longer than one block comes out byte-for-byte whole and CR LF ended, and that copyRange still reports the right line count through CutCount.